First-order and other smoothing filters are designed by several separate private helpers: one in the output limiter's meter, several in the shared peak-limiter steps, and more under `design::` in the detectors. Each has its own edge handling and sign conventions, so the same filter can be computed slightly differently in different places. Every module should get these coefficients from one shared filter-design source, with no change in behaviour.

In OutputLimiter::setSampleRate, the meter's attack and release sections come from a local designMeterSection. It prewarps with tan(pi f / rate), sets b0 = b1 = 1 / (1 + 1/k), and sets c1 = (1/k − 1) / (1/k + 1). At or above half the rate it returns a default MeterSection. What that default holds depends on the struct's initialisers, which I still need to check. The shared steps' designLowPass gives the same coefficients but falls back explicitly to the identity (b0 = 1, b1 = c1 = 0). The two therefore may disagree exactly at the Nyquist edge. I'm moving everyone onto the common header's designFirstOrderLowPass plus setCoefficients. I'm not keeping a local helper and not calling the steps template, because that one lives in a header only the two limiters include.

The work here is small: include the shared filter-design header, drop designMeterSection, and assign meterAttack and meterRelease through setCoefficients. setCoefficients has to accept a MeterSection, which probably means it matches on the b0, b1 and c1 fields, so that needs a look. A test should pin the meter coefficients at normal rates to the old closed form within rounding. It should also check what happens when levelAttackHz or levelReleaseHz reaches half the rate, where I expect the identity section.